When the packer rotates a *.msg directory base, it copies the messages to an archive directory and then erases the base. A tosser may run in between. Today the erase deletes every *.msg file in the directory, including messages that arrived or were rewritten after the copy. Those messages are then gone for good, because the archive never got them. The erase should remove only the messages the copy actually holds, unchanged. Anything newer or modified should stay in the base for the next rotation. The erase should still fail if a copied message cannot be removed.

EraseMsgDir lists *.msg in the directory and deletes every entry that is not a directory. It then creates an empty MsgDirBase over the same spec. Afterwards MessageFilesLeft lists the directory again, and if any *.msg file remains, the erase is treated as failed. The cause of the loss is that the erase does not know what was copied. PackerApp::ProcessBase runs CopyBaseFiles into target->copy_name and then calls EraseBase(spec), so the erase takes whatever is in the directory at that moment. A message written by a tosser in that window is deleted and is in no copy.

The fix is to pass the copy directory to the erase and delete a file only when the copy holds it as it is now. To decide that, I compare Os().Stat of the original and of the copied file of the same name. Size and modification time must match, and the copy keeps the mtime at full precision. A missing copy or a failed stat counts as "not the same", so the file stays. I could compare contents instead, but that means reading every message twice, and size plus mtime already catches both the new file and the rewrite. EraseBase gets a copied_to parameter that defaults to empty. An empty value keeps the old behaviour of deleting everything, so other callers and the existing tests are unaffected.

The after-the-fact check in MessageFilesLeft no longer works, because files may now remain on purpose. I replace it with a per-file check: after DeleteFileIfExists, if the file still exists, it was a copied message that could not be removed. I set left_behind and return null. That keeps the guarantee the old comment describes, that a copied message left behind would be copied again by every later run and counted as a rotation. Base creation still has to end in BaseState::kCreated. Since MessageFilesLeft is gone, the "*.msg" scan only happens once.

Edge cases: a file that matches in size and mtime but was rewritten within the same timestamp would be deleted. I accept that risk given the precision the copy keeps. Subdirectories named *.msg are still skipped. A kept message stays in the directory, so the base re-created by Create will probably count it.

ProcessBase must pass target->copy_name, and the header comment for EraseBase needs to describe the new argument. The test copies an area, then writes a new 4.msg and rewrites 1.msg, and erases with the copy path. It should check that the base is non-null with Count() of 4, that both late files keep their new text, that 2.msg is gone from the area, and that the archived 2.msg still holds its 70000 'b' bytes.